The "BA - BS" tab on the sales-support page (tabSdBaBs) has no content today. Its tab stays hidden, and the sales-support toolbar button stays hidden with it, because nothing in the window fills that page. Users who work from sales support cannot see the BA/BS list there and have to go to the invoices side instead. The wanted outcome is for the sales-support "BA - BS" tab to show the same BA/BS list as the invoices page, driven by its own refresh button, grid and Excel menu item. When the page comes into view it should run for the customer being acted for, and afterwards refresh should list every customer.

The invoices window page builds its declared pages in the constructor and installs each one under its spec's page name in install(). The pages are pendingWaybills_, virtualPosReport_, baBs_, bankAccounts_ and posReceipts_. baBs_, bankAccounts_ and posReceipts_ get this class as an event filter. pageCameIntoView handles baBs_ specially: it sets the shared allCustomers_ flag to false, runs the page so it binds the acted-for customer, then sets the flag back to true so that "Yenile" lists everyone. Nothing ever installs content on tabSdBaBs, which is why the main pages treat it as empty and keep it hidden.

The query and columns are identical to the invoices BA/BS list. Only the control names differ: tabSdBaBs, btnSdBaBsYenile, grdSdBaBs, mmSdBaBsExcel. So I will write a salesSupportBaBsPage spec that takes baBsPage's spec and overrides those names, and pass it the same allCustomers_ pointer. I add a salesSupportBaBs_ member, include it in the event-filter loop and the install loop, and let pageCameIntoView treat it like baBs_. Rather than duplicating that branch, I run whichever declared page arrived, so the flip-run-restore pattern stays in one place. Sharing one flag between the two pages is fine because it is only false during that synchronous run.

Tests that relied on tabSdBaBs being empty need to change. The main-window test's list of built pages gains tabSdBaBs. The page-registry test that checks a page without content stays hidden now needs a window with only the added pages. That probably means a test option so registerPages uses just the test's own pages. With that in place it should also confirm that btnSatisDestek stays hidden, and that showPage to an empty page leaves the current page, inner page and checked button unchanged.